The main window and its folder list still carry generic, designer-style names: the window is a numbered form, its controls are numbered widgets such as a list view and a push button, and the list's methods are capitalised unlike the rest of the Qt code. Shared pieces such as the mouse pointer state and the settings store sit under the application folder, tied to that form. This makes the code and its tests hard to read. I want the window, its controls and the list's methods named for what they do, with the shared pieces standing on their own, and every folder-list behaviour kept exactly as it is.

The folder list tests build a Form1, reach the list through its public ListView1 member and the clear button through PushButton8, and drive the list with AppendEntry, Entries, EntryCount and EntryText. The busy and custom pointer states come from an enum nested in Form1, Form1::MousePointer. Saving and restoring go through Form_QueryUnload and Form_Load. The includes point at app/Form1.h and app/SettingsStore.h. None of these names says what the thing is, and the capitalised list methods sit oddly next to isArmed and dragSourceRow, which are already lower camel case.

The rename itself is in the window and list sources. This test file only has to follow it. The window becomes MainWindow, included from window/MainWindow.h. Its widgets are reached through a controls() accessor, with folderList in place of ListView1 and clearListButton in place of PushButton8. The list methods become appendEntry, entries, entryCount and entryText. The pointer enum moves out of the window into base/MousePointer.h as a free-standing MousePointer, so the tests write MousePointer::Busy, MousePointer::Custom and MousePointer::Default, and they compare mousePointer() against those values. The settings store moves to base/SettingsStore.h. Form_QueryUnload becomes unload and Form_Load becomes load.

I could have kept the widgets as public members and only renamed them, so that m_form->folderList would work. Reaching them through controls() keeps the window's own interface small and collects the widgets in one named place. The tray test already needs the same accessor for trayIcon, and the schedule test needs it for countdownTimer, so I use one route everywhere. Moving MousePointer out of the window matters for the same reason: the list and the tray behaviour can use the pointer state without depending on the whole window header.

Not everything gets renamed. SettingsStore::ReadSetting and SettingsKeys::Folders keep their present spelling here, and the persistence rows still expect the same stored strings, such as "/srv/a;/srv/a;" and "/x;  ;". isArmed, dragSourceRow and the Qt calls are already in the target style. Reformatting the file also puts spaces inside braced initialisers, wraps a few long QCOMPARE lines and drops the blank line before the memory include. That is layout only, and I keep it apart in my head from the renames so that no assertion changes by accident.

The other window tests have to move in step. The folder buttons test clicks addFolderButton and reads folderList. The tray test's helpers take a MainWindow and reach the tray through trayIcon. It also writes StartInTray where it used to write Minimized. The schedule test quiets countdownTimer instead of Timer1, and it picks up HistoryFile from history/ rather than backup/. Anything else that still includes the old app/ headers or uses Form1::MousePointer will fail to build, and I need to search for that.

The tests should pin down exactly what they pin down now, under the new names. Dropped local files and folders are added in order as a copy, and this still works while the window is busy. Drops that are not local files, or that offer only a move, are refused. Removal by the Delete key, a double-click or the clear button waits while the window is busy. Equal rows are never exchanged. A jump exchanges only the two rows. The drag pointer follows the icon beside the program and never replaces the hourglass. Scrolling follows the pointer's screen row. And the list survives an unload followed by a load on a fresh window. If every one of these passes without any change to its expectations, the rename has kept the behaviour.